ReverseDnsLookup and ReverseDnsLookupSync each carry their own copy of the input check. The check refuses an empty address or one longer than 256 characters and reports "ReverseDnsLookup: Invalid host name." Keeping two copies invites drift: a later edit to one can quietly make the async and sync calls disagree. The rule should live in one place, and both calls should keep refusing bad input exactly as they do today, with the same message and the same error code.

Right now both reverse lookup entry points open with a TDispatchGuard. Then each has the same inline test, HostAddr.empty() || HostAddr.size() > 256, which calls FailLookupInput with the same message and returns. FailLookupInput triggers the DNS lookup done event with WSAEINVAL unless the socket is gone. After that, the async path cancels any pending lookup and clears results, while the sync path clears DnsResult and DnsResultList itself. The duplication is small, but it is the kind that diverges.

I'll pull the check into a private member predicate that returns true for acceptable input. On refusal it calls FailLookupInput itself before returning false, so each caller shrinks to a single early return. I'm leaving FailLookupInput's message as a parameter so it stays general. DnsLookup probably has its own rule for what it accepts, so folding it into this predicate isn't needed. The bounds stay exact: empty is rejected, 256 characters is allowed, 257 is rejected. The helper needs a declaration next to FailLookupInput in the class header.

The test should feed both an empty string and a 257-character string to ReverseDnsLookup and then to ReverseDnsLookupSync. It should assert that the done event fires twice with 10022, the WSAEINVAL value the existing DnsLookup("") case already expects. That pins down that both paths still refuse identically. The existing successful sync lookup of 127.0.0.1 afterwards confirms that valid input still goes through.